When a file is replaced via replaceFile and the target already exists under different letter case, the result keeps the old host name (e.g. "readme.txt") rather than the name the caller gave ("README.TXT"). This should match Windows, where a file written in place takes the given name.

Today replaceFile resolves both paths through fileTarget, checks that the source is a file and the target is replaceable, then calls hostReplace(from->host, to->host). Because to->host is the existing entry found case-insensitively, an existing file is overwritten under its own spelling. The old comment even says so: a new name keeps its case, an existing one keeps its own. The test currently pins "the old name stays". I want the spelling from the last parsed part, run through hostName, joined to the parent directory of to->host.

When that given path differs from to->host and nothing exists there yet, I rename the source to the given path first and only then unlink the old entry. That way a name is always present. I don't rename over the old entry directly, because on a case-sensitive host that would keep the old name. If the given spelling already exists separately, or the case matches, I keep the plain hostReplace. The test should check that the directory holds "README.TXT" with the new contents, that "readme.txt" is gone, and that "daten" is untouched.